The playback test fixture opens the sample session "blue_calm.db" from the Ambrels folder. The test should open the "ember.db" sample session instead, so that the playing-window tests exercise that session. The fixture's description should name the same file it opens.

PlayingWindow builds the main window and waits about 200 ms for it to settle. It then resolves "C:\Kelvane\Ambrels\blue_calm.db" through kelvane::HostPath and throws a runtime_error if that path does not exist. After that it schedules PickInDialog and triggers the OpenAmbrelMenu action. The fixture therefore depends on one specific sample file, and the comment above the struct names that file. To have these tests run against ember.db, I change the path passed to HostPath and also update the comment, so the comment and the code agree.

I am keeping the existing existence check, so a missing ember.db fails loudly with the path in the message and does not hang in the dialog. I don't know whether ember.db is shipped in the sample set the tests use. I still need to check that, and whether any assertions that rely on properties of blue_calm.db, such as tick rates measured via TicksPerSecond, still hold. The tests should confirm that ember.db opens through the menu and begins playing.